Several program tests pick WAV for new takes by writing the settings.plist under home()/Library/Preferences, with the whole XML copied into each test. These copies can drift apart and are noisy to read. Tests should instead state the recording format they want in one short, shared way.

In TakeRunProgram, the sine-judged kinds write a full settings.plist through testsupport::writeFile before start(). The file sets RecordingFormat to WAV, because an MP3's decoded length would add the encoder delay and padding. LibraryProgram's disk-filling test carries the same literal because it needs WAV to fill the small disk quickly. Both fixtures probably derive from LibraryWindowTest, the base class that already has home() and documents(). So I'll give that class a protected helper that takes the format string and writes the plist. Its comment should say it must run before start(), since the application reads the settings when it launches.

Each test then keeps only the intent: `if (kind.judge == Judge::Sine)` becomes one line calling the helper with "WAV". The helper builds the same XML the tests wrote before, with the format spliced into the string element. The test behaviour stays the same, so the existing tests pin it down and no new test is needed. I should still search for other copies of this plist literal.